Listing and table commands refuse any grammar written in the token notation. Only check and transform read it, so First, Follow, item listings, the LL(1)/SLR/LR(1)/LALR tables and evaluations all reject tokenized grammars. These commands should accept such grammars and name their columns by tokens.

Here the command catalogue builds each entry through small helpers. listingEntry and tableEntry set the name, summary, kind, caption and listing or table, and they leave readsTokens at its default, which is probably false. Because of that, every listing and table command ends in the notation refusal, in both the GUI (refusesNotation) and the CLI. The computations themselves work on a loaded grammar, so I can open these commands up by marking them as token readers in the helpers. That saves flagging each entry one by one. graphEntry stays as it is, because the graphs still take only the classic notation.

Opening the commands up brings other work. The GUI background worker needs the typed grammar, since a token grammar has no rule lines to hand over. The explanation hooks must skip a model with an empty rule row. The parse stepper, which draws one character per symbol, has to refuse with its own message. The ll1-eval --tree mode needs its own refusal on the CLI side, which still needs a look. Tests should pin down token-named table columns such as "+", "id" and "E'", the golden outputs for the token grammars, and the shorter list of commands that still refuse: lalr-graph, report and conflicts.